The run state's cross-thread atomics, such as the error code, event_pending and program_finished, sit in a field whose name says nothing about their role. Any thread can poke them directly: a program ends itself by storing program_finished and then halting the thread, and that pair is repeated in several places. I want these values to read as the run's signals, with ending the program, key delivery, pause and close going through one place. The file tests then need to follow the new name.

In this test file, error() and clear_error() read and reset the pending error through fixture.run.words.error_code. The permission, read-only and full-disk tests also collect errors by calling exchange(0) on rt::active_run().words.error_code. In the run state header, `words` is changing to a field named `signals`. Callers that touch it directly are moving to named entry points. For example, programs that used to set program_finished and call halt_program_thread will call end_program. The run state will also reach its clock through a host instead of through raw pointers. Nothing in this file uses the clock, the boxes or the process pointer, so the only thing this file needs is the field rename.

I am keeping the tests' direct reads and resets of error_code as they are and not hiding them behind a helper. That is deliberate. These tests check exactly which error code each file operation leaves behind, and exchange(0) both reads the code and clears it so the next step starts clean. The behaviour being checked does not change, so I expect no test outcome to move. The child-process tests can still be skipped depending on their environment, as before.

Other test files that read words.error_code or words.program_finished need the same rename: the print layout test, the viewer tests and the pixeltext tests. The test programs that ended themselves by hand switch to end_program. Once all of these are updated, the build confirms that no reference to `words` remains, because the old member no longer exists.